The table describing each map type mixes generation facts (name, factory, parameter ranges, presets, flags) with a description of the settings window: a display title, which controls to show and hide, slider ranges and defaults, and a number per type. This ties the generation core to the UI's control enumeration, so the generators can't be built or tested without knowing about window controls. Each generator is also moving to read only its own settings when it is made. The map-type table should describe generation only, with per-type UI layout kept on the UI side.

Today every row of `table` ends with a brace-initialised block of UI data. It holds a display title such as "Bow n Arrow", "Rope Race" or "Walk for Weapons", and a list of `Control` values to show, such as `C::Complexity` or `C::PathSize`. It also holds a second list, for example `C::Brick` for Fort and `C::Layout` for Shopper, then two booleans and lists of control ranges and defaults like `{C::Complexity, 1, 100}` and `{C::Complexity, 50}`. A trailing number closes it: 696, 2880 or 0. The `using C = Control;` alias exists only so these rows can name controls. The rest of each row is generation data: the `MapType`, name string, `make<T>` factory, parameter range entries, names, preset and override lambdas, and the small integer and bool that follow.

The problem is that this makes the generation registry depend on the window's control set. A new control, a renamed slider or a changed default forces an edit here, inside code that should only know how to build maps. At the same time the generators are being changed to take a `Settings` snapshot at construction. Cavern, Island and SuperSheeper now pass `p.width, p.height` to `Generator` and hold `settings.objects`. Fort reads `settings.fortBrick`/`fortGrass`, and Shopper reads `settings.shopperLayout`. The direction is clearly to keep the core free of UI concerns, so the UI block in the table should go too.

I'm removing the UI member from every row and dropping the `C` alias. I'm not slimming the block down or keeping the title here for convenience. The title is a display string and belongs with the rest of the window layout. A slimmer block would still leave the core including the control enum. The `TypeRow` struct has to lose the matching member. Any accessor that hands this block out, probably something the settings window calls, needs to move to the UI side. There it can be keyed by `MapType` and carry the same values: visible and hidden control lists, the two flags, ranges, defaults and the trailing number. I still need to find every reader of that member and check it.

Edge cases come from rows whose UI block is mostly empty. Roper has no controls at all but its first boolean is false and its second is true. Fort and WforW have both false. Those flags must carry over exactly, or Roper's window would come up different. The range overrides must move intact too. Cavern's complexity is 1–100 with default 50. Island's is 10–150 with default 150. Super Sheep Race has complexity 15–50 and path size 50–200, with defaults 20 and 70. Rope Race and SuperSheeper both limit path size to 174–522. These are UI slider limits, separate from the generation ranges in the other part of the row, and mixing the two up would be a quiet regression.

Also, `MAP_TYPE_COUNT` and the row order must stay as they are, since the UI table will probably be indexed or matched by `MapType`. Each row's remaining fields keep their values: presets such as `presetLandscape(p, 50)` and `p.pathSize = 70`, `noOverride`, and the trailing integer and bool.

A test should pin down that every `MapType` still has exactly one row in `table`, with its name and factory unchanged. For each type, the UI-side description should give the same title, visible and hidden controls, flags, ranges, defaults and number as before. Finally, constructing each generator from parameters should capture the expected settings.